The Log Statistics dialog is slow to open, and every change of a filter is slow too, once the log holds around 100,000 results. The first opening in a run is slower still. Opening and filtering should stay quick at that size, with the same results shown.

Today lvLog is a QTreeWidget. It carries one item of its own for every shown result, and those items are rebuilt each time the dialog opens or a filter changes. Making and freeing 100,000 items is where the time goes, and the memory they touch makes a cold first opening worse. I am replacing the widget with a QTreeView over a small table model. The model keeps only the places of the shown results among the loaded ones and reads each cell from gScore's loaded results when the cell is drawn. To read those results without copying them, cScore needs a const accessor. The per-day Date text cache moves into the model. The model must return an empty value when a place lies beyond the loaded results, because the results are unloaded as the dialog closes, before the list itself goes away.

This benchmark file still counts rows through topLevelItemCount. Those checks must ask the view's model for its rowCount instead, and the include changes from QTreeWidget to QTreeView. The checks still expect kPlayers * kLines rows after opening and after filtering, so they still catch any results that go missing. The dialog tests need an overload of Column that reads from a view's model, and the empty-filter case should compare the model's row count with zero.